The location-based bridge firmware upgrades, KvUpgradeFX3FWAtLocation and KvUpgradeFX20FWAtLocation, should respect the bridge write lock the same way the other FX3/FX20 upgrade calls do. Today they can write while another holder owns that lock, and no test covers them.

Right now UpgradeFx3At checks the image, finds the device at the location and starts the download. A comment says the FX3 bridge lock is taken there, but nothing actually calls WhileBridgesLocked. KvUpgradeFX3FW, KvUpgradeFX20FW and KvUpgradeUSBFirmware already run inside WhileBridgesLocked. I'll wrap the body of UpgradeFx3At in WhileBridgesLocked(KvBridgeKind::FX3, ...), with static_cast<int> on the early error codes so the lambda has a single return type. That puts the image check inside the lock. The FX20 path probably needs the same wrapping, which I still need to check. While I'm in there, I'll move the duplicated Guarded helpers into one shared header with an explicit failure value.

To lock this in, I'll add both at-location calls to the kBridgeWrites table so the parameterised BridgeWrites suite runs them against a held bridge lock. Each entry gets a fixture with short leading image bytes and the location "1-1". Probably the test expects the call to be refused while the lock is held, whatever the image or device lookup would have done. The test should pin down that no write gets through in that state.